When the game window is inactive (it has lost the focus after the splash screen) and another window is moved off it or it is mapped again, the uncovered area stays blank or garbled until the game is reactivated. The inactive window should show its last frame again, unchanged. Nothing else about the paused state should advance or change.

Right now, App::Tick returns early when `active` is false. It only sleeps for kInactiveSleepMs and checks `quit`, so no frame is drawn while the game is inactive. The SDL translation layer also ignores SDL_WINDOWEVENT_EXPOSED. Nothing keeps the window's contents, so when the window is uncovered its picture is simply lost. I'll add a window message for exposure. In OnWindowEvent it will set a pending-redraw flag, but only when the window is inactive, because an active window redraws every tick anyway. Tick will then redraw once, before it sleeps.

For the redraw I reuse DrawFrame rather than a separate drawing path, so the picture matches what is normally drawn. DrawFrame may touch fadeAlpha, fadeDone and showLoadingSign, so I save those three and put them back afterwards. That keeps the fade from progressing and its completion from being reported twice when the window is active again. There must be no update step, and nothing is drawn if no mode is current. The translation test should pin down that an SDL expose event becomes exactly one Exposed message. It is probably also worth checking by hand that the fade state survives a redraw.